The Merge / Morph tab is only a placeholder. Its buttons are disabled, and the File menu's "Open S&VG File..." and the View menu's "SVG Trees..." and "Graphs..." entries do nothing. Users cannot load an SVG target, match it or see how it lines up with the cave. The merge workflow needs to work. When a target is loaded, its shots should be drawn over the cave in the map display so the user can judge the match. Both the on-screen plot and any off-screen preview render should be able to show them.

Today the shared Paint helper builds its TDisplayOptions straight from DisplayOptionsOf(app.Settings) and hands that to DisplayCave, so everything drawn comes from settings alone. The trailing {} in DisplayOptionsOf appears to be the TargetShots field, left empty. Neither RenderPreview nor TPlotWindowWidget::paintEvent can pass anything else in, so target shots never reach the drawing code. The new merge panel, together with TAppContext::UpdateGraphs and the stricter MatchTargetCommand, will produce target geometry, but the plot has no way to receive it.

I don't want target shots stored in the settings model or reached through app state inside Paint. They are transient display data from the merge, not a user setting. So I'll have Paint take a std::span<const T2DLine>, copy the settings-derived options into a local, and set TargetShots on it. The span is only a view. The widget therefore has to own the data in a std::vector member, targetShots_, and take it through SetTargetShots, which moves the vector in and calls update() so a repaint of the map is scheduled. RenderPreview gets the same span parameter, which means every caller of it needs a look and must be updated. Callers with no target can pass an empty span. The span has to outlive the DisplayCave call, which holds for both callers here, since the vector member or the caller's storage lives longer than the paint.

One edge case is clearing: when a target load fails, UpdateGraphs clears TargetDoc, and the panel should then call SetTargetShots with an empty vector so stale lines go away. A test should render a preview with a known set of target shots and check that they appear, and check that an empty span draws exactly what it drew before.